Running `cmg290 group ex.txt >> ex.txt` makes the run read back its own results as it appends them, with no end. The tool should spot that standard output is one of its inputs. It should refuse with a clear message and a fatal exit status, and leave the file untouched.

Today `run_group` opens the inputs, records for regular files only whether they are regular and how big they are, and then starts writing to standard output. When the shell has appended stdout to one of those inputs, the reader keeps finding fresh rows that the writer just produced, so the run never finishes and the file keeps growing. I plan to keep each regular input's `st_dev` and `st_ino` in `Input` when `open_inputs` stats it. Before opening the output, I fstat `STDOUT_FILENO`, and if it is a regular file I compare it against each input. That identity check also catches other names that lead to the same file, which comparing names would miss.

I only check when the output is standard output, meaning empty or "-". A file named with -o is replaced only at the end, so it cannot loop. The message is "cmg290: input ex.txt is also standard output", and the run exits with code 2, the same code as other fatal errors. The test checks that code, the exact stderr text, and that ex.txt still holds the example records unchanged.